A root box keeps its layers sorted by zIndex, equal values in the order they were added, but nothing reports where the layers with a negative zIndex end and the rest begin. Painting and hit testing need that point: layers below zero go under the root's own content and the others go over it. Callers should be able to ask a root for that split position. When no layer is at zero or above, every layer counts as below. When the root has no layers, the answer is zero. Adding, removing, counting and indexing layers must keep working as they do now.

Today each root keeps its layers in a side table, LayerList, which holds a plain BoxList. AddLayer refuses a box that is already in the list. Otherwise it reads the box's zIndex through ZIndexOf, which pulls kStyle_zIndex from the style record and treats a missing record as 0. It then inserts the box before the first entry with a greater value, so equal values keep the order they came in. RemoveLayer erases the box and drops the table once the list is empty. GetLayerCount and GetLayerAt index the vector directly. The list is ordered, but nothing records where negative values stop, so a painter would have to read every layer's zIndex again to find the split.

I don't want to add a boundary scan on top of the vector. The project has a z-order list type, oxZOrderList, and it probably already keeps boxes ordered by zIndex and tracks the boundary. I'll make LayerList hold one of those, constructed with nullptr, and route everything through it. That also makes ZIndexOf redundant here, since the ordering now lives in the list. I still need to check that oxZOrderList orders equal zIndex values stably and reads the style value the same way, including the default for a box without a record. Otherwise hit order would silently change.

AddLayer keeps the duplicate check through IndexOf and now also honours a failing Insert. The root is pushed into the box's LayerRoots only when the insert succeeds, so the back-reference never points at a root that doesn't hold the box. RemoveLayer calls Remove and drops the table when GetCount reaches zero. GetLayerAt becomes a thin call to At. I'm relying on At to return null for an out-of-range index the way the old bounds check did, and I need to confirm that.

The boundary query is the new piece. I expect the list's GetBoundary to give the index of the first layer at or above zero, and a negative value when there is none. In that case I return the count, so "everything is below" needs no special case in callers. A root without a layer table returns 0.

DropSideTables used to copy the vector before walking it, because RemoveLayer mutates the list and may drop the whole table. I'll keep that shape by copying the entries out through GetCount and At into a local BoxList first, then removing each one.

Tests should cover several cases:
- layers with mixed zIndex values come back in ascending order, with equal values kept in insertion order;
- adding the same box twice leaves a single entry;
- the boundary is the index of the first non-negative layer in a mixed list;
- the boundary equals the count when all layers are negative, and is 0 when all are non-negative;
- the boundary is 0 for a root without layers;
- removing the last layer makes the count zero;
- destroying a root leaves none of its layer boxes still naming it as a root.